UpdateCommands in the main frame no longer compiles: two loop headers that force-disable commands sit one inside the other with one closing brace missing. It should build again and should still keep Cut disabled, since the frame's Cut command does nothing yet. Preview, print and publish should no longer be switched off there.

At the end of UpdateCommands there are two `for` headers. One walks kCut plus the preview and print actions, and the other walks kCut and kPublish. They are nested, but only one `}` closes them, so the function does not compile. It looks like two edits to the same spot were both kept. The CLI capture parser has the same kind of damage: the `--no-robots` branch lacks its `continue` and closing brace. That needs fixing alongside, or the build stays broken. Its usage comment should also list `--no-robots` and `--previews` together.

I am not picking one of the two loops. Kept as a single action, kCut no longer needs a loop. It stays disabled because cutting is handled by each pane's own keys and the frame command does not route there. The preview, print and publish actions drop out of UpdateCommands entirely. I still need to check where they get enabled now. Otherwise they stay on even when nothing can act on them. A test should confirm the build compiles and that kCut reads disabled after UpdateCommands. It should also confirm that kCustomize and kMonitorClipboard keep following `edit` and `m_archiveClipboard`.